The helper that starts the panel simulator lives inside the simulator's own test folder, so other suites, such as the end-to-end tests, cannot use it and end up with their own copies. Each session test that checks what reached the flash also has to create a temporary folder and pass a flash-out path itself, and the booted-panel fixture carries that folder and path around. The simulator launcher should be a shared test helper usable from any suite, and every started simulator should come with a readable flash file without per-test setup.

Today the session tests include the simulator launcher from the panelsim test folder. They start the simulator with `SimProcess`, and run it once for a result with `RunSimulator`, which returns a `SimRun`. When a test wants to inspect the flash afterwards, it supplies the file itself. `LoopServesOneDownloadAfterAnother` makes a `TempFolder`, builds `flash.hex` inside it and passes `--flash-out`. `BootedPanel` does the same on every fixture: it holds a `Folder` and a `FlashFile`, and its constructor appends both `--erase-ms` and `--flash-out` through `WithTestDefaults`. Each fixture test that reads the flash then goes through `panel.FlashFile`.

The trouble is where this lives and who owns the flash file. The end-to-end suite needs a real simulator too, and it currently keeps its own helpers for that. Those helpers include a hand-written Intel HEX writer. Because the launcher sits under the panelsim tests, it cannot be shared cleanly. Every test that reads the flash also repeats the boilerplate of making a folder and passing a path, just to read back what was flashed.

My plan is to move the launcher into a shared support folder as `PanelSimProcess`. It will own a temporary flash file and expose it through `FlashFile()`. The one-shot runner becomes `RunPanelSim`, returning a more general `ChildResult`. The struct keeps the `Status`, `Out` and `Err` fields the tests already use. I prefer the launcher owning the file over leaving `BootedPanel` to supply it. The loop test and the e2e tests do not use `BootedPanel`, and they would still need their own folders. Putting it in the process object means any started simulator has a flash file by default.

With that in place, `BootedPanel` shrinks to `Sim` and `Client`. Its helper only appends the erase time and is renamed `WithTestErase`. The fixture's comment loses the mention of a flash-out file. In this file, every `SimProcess` becomes `PanelSimProcess` and `RunSimulator` becomes `RunPanelSim`. Every read through `panel.FlashFile` becomes `panel.Sim.FlashFile()`, and the loop test reads `sim.FlashFile()` instead of building its own path. `LinkPointsAtTheDeviceUntilTheEnd` and `LinkNeverReplacesAnythingButALink` still create a `TempFolder` for the link. I need to check that `TempFolder` remains reachable through the new support headers once the panelsim launcher header is gone. The options, frames, pacing and boot tests need the same include and name changes. The shared hex-text helpers move into the support folder in the same pass.

The edge case I have to check is `FlashFileThatCannotBeWrittenFailsTheRun`. It passes its own `--flash-out` pointing into a nonexistent folder and expects the run to fail. If the launcher always adds its own `--flash-out`, the caller's path must still win. How that resolves depends on whether the launcher skips its own option when one is given, or on the order the simulator's parser honours. I need to look at that rather than assume. Similarly, tests that never read the flash will now get a file written on exit. That is harmless as long as the temporary folder is cleaned up with the process object.

The existing assertions already pin the behaviour I care about, so they should pass unchanged. After `WaitExit` returns 0, `FlashFile()` must hold exactly the written blocks: `{0x7700, data}` after a hang-up, `{0xABCD00, data}` after a stop signal, and only the second block at `0x2000` in the loop test. The unwritable-path test must still see the run fail. The help, version and bad-command-line checks must keep their exit codes 0, 0 and 2, and their output text, through `RunPanelSim`.